Text drawn into a box loses ink whenever a glyph at the aligned side reaches past its advance. In DejaVu Sans at 16 pixels, the madda of the Arabic "آ" in a right-aligned line ends a pixel right of the box. The tail of "j" in a left-aligned line starts a pixel left of it. Both are cut off today. Such glyphs should draw whole, just as DrawTextW draws them unclipped, while line breaking, alignment and ellipsis still work within the box.

Today drawTextItem clips with IntersectClipRect to exactly item.rect. That rectangle holds the glyphs' advances, not their ink. So any overhang at the left or right edge is lost: the madda on a right-aligned "آ", or the descender tail of a leading "j". Growing the box is the wrong fix, because fitTextItem and DrawTextW use the box to break, align and ellipsize lines, and any move would shift the text. Instead I keep the box as the layout rectangle and widen only the clip, horizontally. Top and bottom stay as they are. I'll make the overhang scale with the pixel size: a quarter of it, at least 1 pixel, with a zero or negative size treated as 1. A pixel or two covers the glyph overhangs, but Wine 8 also measures a right-to-left mark as zero width yet draws the line further right, by 3 pixels for an Arabic date at 12 pixels. That size-proportional room keeps that line's first letter too. Because the clip is now set explicitly, I'll add DT_NOCLIP to the DrawTextW flags so DrawTextW doesn't reclip to the box.

The test should draw both cases with drawTextItem. It should compare the result pixel for pixel against a plain DrawTextW call with DT_NOCLIP in the same font and format. It should also first assert that the reference ink really reaches past the box, so the test fails loudly if the font changes and the case stops exercising the overhang. The ring-hole checks for main-page texts probably still need a look, since ink may now spill slightly past item boxes.